The roff text reader for .EX blocks counts a line as readable even when it contains a bare -, ', `, ^ or ~. A formatter may print one of these as another glyph, such as a hyphen or a curly quote, so the text we recover may not match what readers see. Such lines should be reported as unreadable.

Right now unescapeRoff copies every character other than a backslash straight into text. It only decodes escapes that appear in its escapes map, such as \- and \(aq. It gives up only on an unknown escape, or on a line that roff would take for a request. So a raw - or ' in the page source passes through as ASCII. Yet groff may render - as a hyphen, ' and ` as curly quotes, and ^ and ~ as other glyphs. The text we extract then quietly differs from the rendered page.

I'll check for those five characters at the top of the loop and return false before the backslash branch. Characters inside an escape are consumed by the escape handling, so the escaped forms still decode as before; only the bare characters are rejected. I'm updating the function's comment to match. A test should show that a line with a bare - or ' is rejected, while the same line written with \- or \(aq unescapes correctly. Pages that use the bare forms will probably need fixing.